The DC studies (Df, DCFlow, DCOPF, DCOPFFlexD, DCOPFFlexGD) do not reliably refuse networks they cannot solve to a trusted result. An isolated bus makes Df report success with an empty DF and no reason given. Branches whose reactance is zero or so small that 1/(X t) is not finite, and loops whose reactances cancel, are not clearly refused either. All of these networks should make the studies fail: Df and DCFlow return false, and the optimal power flows return -1. Each failure should print a clear reason to standard error, and no power flow should run afterwards.

Today the only untrusted network the tests cover is an isolated bus. For it Df returns true while leaving DF with zero rows, and DCFlow returns false with an empty DCFLOW. So a caller who checks Df's result thinks the factors are fine, and nobody is told why they are missing. Branches with X t of 0 or a subnormal value such as 1e-320 give a reciprocal that overflows to infinity. A ring like 0.1, 0.1, -0.2 makes the reduced B matrix singular in exact arithmetic but probably only nearly so after rounding. I expect these feed non-finite or enormous numbers into the factors or the OPF, and they still need a look in the code.

The fix is to decide trust before solving and to report it. Every in-service branch's susceptance 1/(X t) must be finite. The message names the two buses, the circuit id with its quotes, and the X t value at default stream precision, which is why the tiny case reads 9.99989e-321. After that, the reduced B must be well conditioned, not merely free of an exactly zero pivot. Checking only for an exact zero would let the cancelling ring through on a tiny nonzero pivot, so I estimate the reciprocal condition number and refuse it as "Singular to working precision: B reduced, reciprocal condition …". A truly singular factorisation, as for the isolated bus, keeps the shorter "Singular B reduced".

Df must therefore return false for the isolated bus too, which reverses the old expectation. DF stays empty on every refusal. DCFlow has to fail on the same grounds with the same message, must not leave a DF behind, and must not go on to its power flow. The observable sign of that is the swing bus voltage staying what it was. The three OPF entry points should run the susceptance check before building their problem and return -1 with the same text. For the singular cases I leave the OPF path alone, since their formulation may not need the reduced inverse.

There are edge cases in the message text. The singular message carries a numeric condition estimate after a fixed prefix, so the tests should match prefixes rather than whole strings. The finite-susceptance messages end in a newline, and that is part of what the tests check. The OPFs may also print to standard output, so the tests should capture stdout to keep it out of the log and assert only on stderr.

The companion solver suite exposes the same refusal through a DCError string rather than stderr. It should carry the same reasons for the same four networks, so I keep the wording aligned across both. That suite keeps its m × (n-1) zero DF and zero DCFLOW shapes. The LMP and DCOPF suites are touched as well, for failed OPFs and non-converging closing flows. Those are related but separate behaviours.

For the tests, I'll build one table of the four networks with swing bus 1 and the expected message prefix for each, and reuse it in two places. The first test loops over all cases: Df and DCFlow return false with their stderr prefix, DF and DCFLOW have zero rows, and the swing voltage is unchanged. The second covers only the "No finite" cases and calls DCOPF, DCOPFFlexD and DCOPFFlexGD through member pointers. Each must return -1.0 with the right stderr prefix.